The Files dialog misbehaves on some desktops. With a large or wide desktop font, its instruction labels end up shrunk to a smaller font, or their text is cut off. On desktops set to open items on a single click, one click on a folder in the folder list opens it straight away. Users then lose their place when all they meant to do was select the folder. We want three things: the instructions shown whole at the desktop's own font without overlapping any other control, folders opened only by a double click (or by Enter), and the list's tooltip still visible over its items.

Today each label in frmFiles is built by the label helper, which shrinks that label's own font in half-point steps, down to a floor of 6 points, until the word-wrapped text fits the label's fixed box. So the instructions end up in a font different from the dialog's, and each label can end up a different size. Dir1 is connected through itemActivated. That signal fires on a single click whenever the style reports SH_ItemView_ActivateItemOnSingleClick, which is why some desktops open a folder on the first click.

For the labels, I'd rather move the geometry than the font. A new fitLabels pass runs after all four labels exist. Each label keeps its left edge and may widen up to the control on its right, then takes as many lines as it needs. If it would run into the control below, it may move up by a small slack. Only a font too big even for that makes all four labels one size smaller together, never one label on its own. Each label's neighbours are fixed per label: Label1 sits between cmdStoreFile and Text1, Label2 between cmdDispFile and File1, and so on. Whether items carry their own tooltips that would cover Dir1's "Select Folder" tooltip still needs a look at how the list is filled.

For the folder list, I'll connect itemDoubleClicked instead of itemActivated. That alone would drop keyboard opening, so I'll add a widget-scoped QShortcut on Return for Dir1 that opens the current item, if there is one. Overriding the style hint on the list would also work, but it fights whatever style the user has. Asking for the double click directly says what we mean.

The test for the dialog should force the single-click behaviour by giving Dir1 a QProxyStyle that returns 1 for that hint. A single click must leave dirPath unchanged, and a double click must move it to the pics folder. It should also check that Dir1's tooltip is "Select Folder" and that the pics item has no tooltip of its own. For every QLabel in the dialog, the test should check three things: the label's font equals the dialog's, its wrapped text height fits its height, and its geometry meets no other direct child. Since this is a test at the desktop font, a label shrunk to fit would fail the font comparison. That is exactly what should fail now.